Members of an oscillator bank that sit at the silent gain for a whole block still get rendered, and that costs CPU for no audible result. They should be left out of the mix. The output must stay bit-identical to a bank without that member. A skipped noise member must still move its random sequence on, so later blocks sound as if it had played all along.

Today OscillatorBank::process counts every table-reading member as a table reader when it shares row starts, and it draws every member. I want to skip a member when its gain buffer holds silentGainDb for the whole block. A skipped member must not count toward readers, so I split the counting into tableReaders and let shareRowStarts take the count. Skipping has to preserve state, though. Noise advances an LCG per sample. A member that keeps its own phasor, or one with phase-bend shaping, also carries state. So each oscillator needs an advance call that moves it on as process would. For noise with phase as input, the LCG can jump ahead by composing a·x+c through repeated squaring in log2(n) steps, which is cheaper than drawing n values. An oscillator with its own phasor or with phase-bend shaping renders into scratch, and any other does nothing.

The test for the oscillator should pin down that advancing n samples and then processing gives the same tail as processing n and then the tail. It should cover lengths from 0 and 1 up to a few powers of two, plus values just past them like 4097, to exercise each bit of the skip.